Only the English main menu bar of the simulator is checked for mnemonic clashes today. The German menus, the context menus and the language menu that the program appends to the bar at run time go unchecked. So in German, letters such as "p" in the "i" menu can serve two items. Alt+letter then only moves between the two instead of choosing one. Every menu of the simulator, in both languages, should give each item a letter of its own, the added language menu included. The editor's menus should be held to the same rule.

Right now this file has a local helper pair, `Mnemonic` and `ExpectDistinctMnemonics`. It takes the first letter after '&', lowercases it, and recursively compares the letters among the items of one level. The only caller is `EnglishMenusGiveEachItemItsOwnLetter`. That test loads the English pack and looks at `r.Menu(kMainMenu)` and nothing else. The German built-in texts never get checked. Neither does any menu other than the main bar, and neither does the "Sprache" menu the program adds to the bar itself. A clash can sit in any of those and pass the suite. A shell test already works around one: "alt+i p Return", because "p" also marks "Simulationsparameter".

The editor needs the same check. Copying the helper into a second test file would give two versions that drift apart. I'll move the logic into a shared test header, `platform/ui/tests/MenuMnemonics.h`, and have it report problems instead of asserting. That gives `program_test::MnemonicClashes(menu, added)`, which returns an empty string when all is well and otherwise a description of each clash. `EXPECT_EQ("", ...)` then prints exactly which items collide. It takes the whole menu plus an optional list of extra top-level titles. That lets the simulator pass the language menu's caption, `r.String(61288)`, for the main bar only, because that title is inserted at run time and never appears in the resource.

The new simulator test loops over German and English. For English it loads english.lng into a fresh registry; German uses the built-in resources as they are. For each language it walks every id in `r.MenuIds()`. I assert that list is non-empty, so an empty registry cannot pass by accident. `SCOPED_TRACE` names the language in failures. The editor's test works the same way, with two differences. It uses the shared `platform::AppResources()`, so it must call `r.UseBuiltIn()` at the end to avoid leaking English into other tests. And it passes no added titles. I still need to check that `MenuIds()` exists on the registry and lists the context menus. The comment promises those are covered too.

Edge cases the helper must keep: separators are skipped, and an '&' at the end of a text counts as no mnemonic. Popups are checked one level down with their own letter set, so a submenu item may share a letter with the bar. Case must not matter. The added title clashes only against the main bar's top level.

Making the test pass will surely mean changing menu texts. The German "i" menu needs its "p" freed, at least. The shell test can then press "alt+i p" and expect the promenade to start at once, with no Return to pick between two items. What the test pins down is the rule: within any one menu level, in either language, no two items share a letter.